Searching, sorting and rebuilding reminder notifications over a large user table is slow and stalls the interface. Today every row has to be turned into a managed object on the main thread before its values can be read. We need a way to read many rows' stored values, and to find which rows match a condition, from worker threads. These reads should go straight to the store without building objects, and should stay correct when a store has been removed or a column name is wrong. Large tables should then search, sort and reschedule reminders without freezing the app.

The coordinator joins the model to its stores and guards them with a recursive mutex, which lets it be used from any thread. At present it only offers store management and metadata helpers such as setMetadata. Anything that wants row values goes through a context. That means objects get materialised, and unsaved changes get merged in. The callers I am working on are the search text builder in the grid rows code and the notifications rebuild, which is being split so it can take values by index. These want raw stored values for thousands of keys, off the main thread. The context route forces them back onto the main thread.

I will add two read-only members. storedValues takes an entity, a store identifier, a list of keys and attribute names, and returns each surviving row's key paired with its values in the named order. storedKeys returns the keys a Predicate selects. Both only hold m_mutex while they look up the store by identifier and call the store's fetchRows or fetch. The reshaping of the rows into plain vectors happens after the lock is released, so other threads wait less.

I check attribute names up front with indexOfAttribute. That way a bad name gives a clear PersistentStoreOperationError instead of some failure deep inside the store. A store that has left the coordinator is reported the same way and returns nullopt. A failed fetch returns nullopt as well, with the store's own error passed through. Rows missing from the store are simply absent from the result, not errors. The header comments promise key order. storedValues hands the keys to fetchRows and storedKeys calls fetch with no sort descriptors, so whether the order is really ascending key order still needs a look in the store code.

Tests should pin down several things. Values must come back in attribute order. Deleted keys must be dropped. An unknown attribute must fail before any fetch happens. A removed store identifier must yield nullopt with the error set. storedKeys must match what the predicate selects. Unsaved context changes must not show up in either result.